Several GUI tests repeat the same hand-written loop that yields, sleeps briefly and rechecks a condition, waiting until a dialog has focus or is no longer modal. The copies make the tests noisy and easy to let drift. Each test should state plainly what it waits for and for how long.

In the start dialog test, after `Raise()` the code loops up to 50 times, calling `wxYield()` and `wxMilliSleep(20)` until the focused window's top-level parent is `dialog_`. After sending Return it loops up to 100 times the same way while `dialog_->IsModal()`. That is roughly one second and two seconds. The message box test and the startup test carry identical copies, and a view test uses a fixed 10-iteration loop purely to let events settle. I am replacing each loop with a call to a shared `WaitFor(predicate, milliseconds)` helper, passing 1000 and 2000 to keep the existing budgets. I am not writing a per-test helper, because the duplication runs across several files.

Whether `WaitFor` already exists or needs adding, and where, still needs a look. It must keep pumping events the same way, or the dialog never receives focus or the key. It must also return quietly on timeout, because the existing `IsModal()`/`EndModal` fallback depends on that to fail without hanging. The view test calls it with a predicate that always returns false, so the helper must simply wait out the full time. The tests should behave as before: Return picks the preselected choice and the result is `wxID_OK`.